The first cut export, when no folder has been remembered yet, should open the save dialog in the folder where the open project file lives. It should not open in a generic starting place. People keep laser files next to their project, so starting anywhere else makes them browse for the folder every time.

Today the cut export test expects the first save dialog's initialDir to be the test's temporary directory itself. That is probably a generic default, not anything derived from the project. After a successful export, the folder is remembered and the next export starts there. That part is right and stays as it is. The gap is only the very first export, when nothing has been remembered. In that case the project's own location, s.project.path, is the obvious choice. The cutting kit window already proposes an output folder from the last folder and the document, through ProposedOutputFolder. So ExportForCutting should probably take its starting folder the same way instead of keeping its own rule.

In the test I create a separate "project" subfolder and set the project path to clarky.vdl inside it. That keeps it distinct from both the temporary root and the "laser" target folder, so the assertion cannot pass by accident. The first request's initialDir must then equal that project folder. The rest stays pinned: the filter, default extension, file name and overwrite prompt. After writing, the remembered folder must become the laser folder, and a cancel must write nothing.